In writePairs, the fast path that writes a pair's code and sign bits in one go is skipped whenever the word might run past the end of the writer buffer. The code then falls back to the slower path that writes them separately, and the result is the same bits. The extra bound check and fallback add branching for a case that cannot matter. Simplify the pair-writing path so it always takes the single write.

Today, when words is non-null and both values lie within ±lav, writePairs looks up the PairWord and checks whether w.frameBits + pw.length fits within kBitWriterBytes * 8. Only when it fits does it emit the combined word, record escapes into escX/escY (bounded by kMaxSetValues), and continue. Otherwise it drops into the general path, which computes row, col and signs and writes them separately. The comment justifies this on the grounds that, near the buffer end, one of the two separate writes might fit where the combined one does not. But a frame that overflows the writer is discarded regardless. A partially written tail is worthless, so the check buys nothing.

I'll drop the condition and always take the combined write, including the "Wrong LAV!" diagnostic and the escape bookkeeping. I'll rewrite the comment to explain why overflow near the end doesn't matter. I'm assuming putBits handles writes past capacity gracefully, for example by clamping or flagging overflow, and that callers really do discard overflowing frames. Both still need a check. A test should confirm that the output is bit-identical for frames that fit, and that a frame overflowing near the boundary is still detected and rejected.